In the basic search window, picking a folder in the results tree fills the file list on the GUI thread. On a slow or failing drive, reading a folder's directory can take a long time, and the whole window freezes until it finishes. The list should fill in the background, so that the window stays responsive and a newer selection replaces an older one. Separately, when the "no device" window is open and the user plugs in a drive, nothing happens until they ask for a new search by hand. That window should notice the drive and search again on its own.

Today FolderSelected clears nothing up front. It calls FillFileList under the reporter's guard on the GUI thread, then tells tree_model_ that titles may have changed, because reading the directory can name lost child folders, and then sets the rows. All of that blocks the event loop for as long as the read takes. ShowDrives opens CNoDeviceDlg with exec() and keeps no handle to it, so a device arriving while the dialog is up cannot reach it.

For the file list, I plan to run the reading on a std::jthread, file_lister_, and split the work in two. ReadFileList only reads and honours a stop_token. KeepFileListFill applies any side effects, and it runs back on the GUI thread through a queued invokeMethod, where tree_model_->TitlesChanged and SetRows also happen. A counter, listing_, is bumped on every new selection, so a result that arrives late for an old selection gets dropped. I could keep the synchronous call and just process events, but that would re-enter the dialog while it reads. The thread is only sound if nothing else touches the results while it reads, so StopFileList has to come first in every path that mutates them: Start, RunSave, a new FolderSelected, and EndWorkers. The header comment should state that contract.

Stopping has a trap. If the filler hits a failure, the reporter probably shows a question window and waits on the GUI thread. Joining from the GUI thread would then deadlock. So StopFileList requests stop, releases pending questions through ui_.ReleaseQuestions(), joins, and calls ui_.Rearm() so later questions work again. I still need to confirm that Rearm exists on CQtUi and that it restores normal behaviour. Raising listing_ inside StopFileList also drops any lambda already queued. The queued lambda captures this, so the join in EndWorkers has to run before the dialog is torn down. A lambda queued with the dialog as context should not run after the dialog is destroyed. FolderSelected now clears the rows at once, so the list never shows a stale folder while a new one loads.

For device arrival, the main window creates a CDeviceMonitor and forwards Arrived to mode_window_->DeviceArrived(). ShowDrives stores the dialog in a QPointer, no_device_, for the length of exec() and resets it afterwards. DeviceArrived then calls no_device_->Search() only while the dialog is up. I use a QPointer rather than a raw pointer because the dialog lives on the stack. I need to check that CNoDeviceDlg exposes Search publicly.

Tests should cover three things. Selecting a folder fills the expected rows asynchronously, which QTRY_COMPARE handles: the existing check for 2 rows and the new 100PELLO check for 10. Switching selection quickly shows only the last folder. Starting a search or closing the window while a filler runs does not hang, including when the source fails mid-read. The double-click-to-open path also has to keep working once the rows arrive late.